Two removal-run tests clear XDG_DATA_HOME with a bare unsetenv and never put it back. This leaks into every later test in the same process, and the outcome can then depend on test order and on how the developer's shell is set up. These tests should leave the environment as they found it once each test ends.

In RemovalRunTest, AnUntickedProductKeepsEveryItemAlsoPastOneThatHasGone and TheItemsLandInTheTrashWhereTheyCanBePutBack both call unsetenv("XDG_DATA_HOME"). They do this so the trash resolves under the fake home's .local/share/Trash. Nothing restores the old value, so a developer who has XDG_DATA_HOME set loses it for every later test in the binary.

The other test files are moving to one shared helper, testsupport::EnvGuard, in place of finder_test::ScopedEnv, the local ScopedVariable and hand-written save and restore code. I use it here as well rather than write a fixture-level save and restore. Passing nullptr means "unset for this scope", the same way the SpecialFolder tests use it. The guard is a const local at the top of each test body, so it lives until the test ends, after the trash checks have run. A short comment says why the variable is cleared.

A good check is that XDG_DATA_HOME after these tests matches its value before them, whether it was set or unset. The trash paths under the fake home should still resolve the same way.